Check boxes placed at their design position get a width estimated from the caption's character count. With a wider font the caption is clipped. Each box should keep its designed place and be at least as wide as its caption needs. The unused hidden text-field helper should also go.

Today casellaDiControllo places the box with ui::twipsRect(left, 720, caption.size() * 105 + 300, 240). That is a guess of about 105 twips per character plus room for the tick. It ignores the real font, so a wide font or wide letters can cut the caption short. I keep the design rectangle's x, y and height and take the larger of its width and the box's sizeHint width. Using the sizeHint alone would shrink boxes below the design and change the spacing people expect, so I don't do that. I need std::max, so I include algorithm. One edge case: sizeHint reflects the font at creation time, so a later font change won't resize the box. A wider box could also reach into a neighbour to its right, so the callers' left positions still need a look.

casellaNascosta builds a hidden QLineEdit. Its caller was probably the drawing area's Text22 view-width field, which is going away. I'll confirm that nothing else calls it before I drop it and the QLineEdit include. A test should check three things. A short caption keeps the design width. A long caption gets at least its sizeHint width. The x, y and height stay at the design values.